The kernel's inner loops can now be built once per instruction set, and the widest one the CPU supports is chosen at run time. The benchmark does not yet reflect this. It runs only one block-size sweep, with no way to compare the plain reference loops against the baseline, AVX2 and AVX-512 copies on the same work. It also skips single-frame blocks, where per-block overhead dominates. I want a side-by-side benchmark of each copy, so that the vector paths can be shown to pay off and regressions are visible.

Today BM_KernelProcess builds a DrollicantDSPKernel, sets its controls, and times processing across block sizes of 32 to 4096, with or without the flighty mode. The kernel now carries a `routines` pointer that defaults to bestEngineRoutines(). So the existing benchmark silently measures whichever copy the CPU picks (or DROLLICANT_ISA names). There is no way to see the plain loops next to the vectorised ones. I'll pull the body out into a runKernel helper that takes the routines table, block size and flighty flag, and assigns `kernel.routines` before the setup runs. BM_KernelProcess then becomes a thin call using bestEngineRoutines().

For the comparison I want a second benchmark, BM_Copies, indexed by a copy number. Index 0 is the plain loops kept with the tests, reached through test::plainEngineRoutines() from PlainEngine.h. Indices 1 to 3 go through engineRoutinesFor with "baseline", "avx2" or "avx512". engineRoutinesFor returns null when the CPU lacks the instruction set or the build has no copy. That case must call SkipWithError and return rather than dereference. I could loop over copies inside one benchmark instead, but separate runs keep each copy's timing and label independent. I hold flighty off there so only the loops differ, and I label each run with the copy's name.

Block sizes matter. A block of one frame exposes fixed per-block costs: the crossover's scratch and skew handling, delay setup, and the pow caching now in the kernel. So I add 1 to both sweeps, alongside 64 and 512 for BM_Copies. The names array must stay in step with the index range 0 to 3. The plain copy is test code, so this target probably has to link the test support source; the build files still need a look for that.